The seed-corpus writer gives every fuzz target some starting inputs taken from the simulated unit's answers, but the profile reader target gets none. It starts from nothing and has to find the JSON shape on its own. That wastes fuzzing time and leaves the interesting paths barely touched: real profiles, field values at their edges, and nearly-valid files. The corpus should also hold the profiles that read prints for each kind of simulated unit, plus a few hand-made variants, so the profile reader is fuzzed from realistic input the way the other targets already are.

Right now main calls the session, identification and text seed writers in turn, and each one fills a subdirectory of CORPUS_DIR. No writer produces profile JSON, so the profile_reader target has no seeds. The realistic input for that target is whatever read prints. I'd rather produce it by running the real path than by hand-writing JSON that could drift out of step with the format. For each entry in kUnits I'll drive recordAnswers with onReceiveSettings through a RecordingWindow, then serialise link.settings() and link.identity() with fleet::profileJson. The window needs answerYes set, because a one-shot setting would otherwise stop the read partway and leave the settings unfilled.

Seeds from healthy units only cover the happy path, so I'll also build a few by hand. The first is a gen4 identity written with profileObject(...).dump(2), so the reader sees whitespace spread over lines and not only the compact form. The second is a gen3 identity with an enableMask of 0xFF, on/off times that include 0 and 255, and intervalIndex 40, which is probably outside the interval list. That puts range checks and out-of-list handling within easy reach of the fuzzer. The third is a small hand-typed document missing the comma after a value, to start the fuzzer near the parser's error paths. Both hand-made identities start from a default DeviceIdentity and set only modelIndex and generation. I'm assuming the other fields have sensible defaults, which is worth checking.

This file now needs the fleet/Profile.h header, and the nlohmann json header for the dump call. The build target for the seed tool probably has to link the fleet library. The fuzz target's name also has to match the "profile_reader" directory name. To test, I'll run the tool and check that profile_reader holds one file per unit kind plus the three named seeds, that the unit seeds parse back through the reader without error, and that the missing-comma seed is rejected cleanly.